Personal messages can still go missing between the server and a logged-in client. Today a message counts as delivered once the peer's TCP stack has taken its bytes, which says nothing about whether the client actually handled it. While the server is shutting down and handing its undelivered messages to the mailbox, a client can also still complete a handshake and pick some of them up. The server should treat a message as delivered only once the client confirms it. A server that is stopping should let no new session take messages. The aim is no loss and no double delivery across reconnects and restarts.

Right now `installKeys` registers the session with `AccountManager` and copies the keys and action. When a mailbox is present and the action is LOGIN or REGISTER, it calls `session.stored.expect()`. In `exchange`, a wrapped stream whose `wireBytes(1)` returns 0 marks `stored.cannotCount()`. The size of the written reply goes to `stored.handed(...)`. Confirmation then rests on counting bytes the transport accepted, and when the session is removed, `confirmStored()` settles that count. That is the weak point. Byte counts can confirm a message the client never processed, and they cannot work at all on a stream that cannot report wire bytes.

The client side now sends a count of the RECIVED packets it has handled, and the dispatch code turns that into confirmations. So here I switch the per-session bookkeeping from `stored` to a `ledger`. `cannotCount` and `handed` move over to it. For LOGIN and REGISTER with a mailbox present, I start the ledger with `follow(now)` so it can time how long acknowledgements take. I keep the same gating as before rather than following every session. Pseudo-IRC sessions and servers without a mailbox have nothing to confirm.

Each session also needs to know where it joined the stream of personal messages. I record `linkedAfter` from `PersonalDelivery::getInstance().lastSeq()` right after the session is added to the account. Messages numbered up to that point were settled without it, probably through the mailbox. Later ones are its to confirm or to hand back when it ends. Taking the number after `addSession` leaves no gap in which a message could be neither routed to the session nor counted before it.

For shutdown, I check `stopping()` after the exchange keys are generated and before `state.addSession`. I don't check earlier, because the server may begin stopping while the handshake is still running. Returning there means no session is ever registered, so none can pick up messages that are headed for the mailbox. Tests should cover these cases. A client that acknowledges gets its messages confirmed. A session that ends without acknowledging hands its messages back to be kept. A handshake completing during shutdown is refused. A message sequenced just before linking is not delivered twice.